The end-to-end tests that run the real program, in tmux and under a pseudo-terminal, each build the same throwaway home by hand: a temp directory, a data folder, the program folder path and a stripped environment. This setup is duplicated and drifts. The tests should share one definition of this program home so they stay consistent and new test files can reuse it.

Today TerminalRun derives straight from ::testing::Test. Its SetUp makes a /tmp/tx-e2e-XXXXXX directory with mkdtemp, creates root + "/dados" as xdg, and sets prog to xdg + "/tx2022/". TearDown removes root. Its env() returns XDG_DATA_HOME, HOME and unsets for TERMINAL, DTX2022 and TX_DATA_DIR. TerminalLoss repeats nearly all of this with a different temp prefix and an env() that also sets TERM. I am moving this into a shared ProgramHome fixture in program_home.h. TerminalRun then derives from it and keeps only start(), which still uses root and env(), and gone().

The shared env() has to take the terminal type, because TerminalLoss passes different terms to check refused terminals, and TerminalRun's run under tmux probably should not force TERM. I still need to check how ProgramHome::env behaves when called with no argument, so that TerminalRun keeps the environment it has today. Tests should still see a fresh, removed-on-teardown folder, and the menu-bar and exit checks should pass unchanged.